Channels currently reach into program-wide state. The first channel constructed quietly builds the oscillators' lookup tables for everyone. Devices hold a pointer back to their channel and voice and read tempo, position and pitch through it. A channel is never torn down cleanly. This makes it hard to run more than one synthesizer, to build a device in a test without a whole channel, and to reason about lifetimes. I want each channel given what it needs by its owner, devices handed what they need for each block, and a channel that releases its voices and devices when destroyed.

Today the default constructor of Channel builds its voices with createZeroed<Voice>(this) and then marks voices[0] as the first voice. It also calls ensureMinBlepTable and ensureInterpTable, so whichever channel comes first ends up building tables that every later channel silently depends on. Devices are created with createChannelAudioDevice(this, …) and createModulator(this, nullptr, …), so they keep a Channel pointer and pull tempo and beat position from it at render time. Their render() takes no arguments. Block size is pushed separately through setBlockSize to the voices and to newly created channel devices, even though the steal buffer is sized with SampleBuffer::kBlockFrames anyway.

My plan is to invert those dependencies. The synthesizer owns the tables and the noise generators, and the channel takes them in its constructor along with the registry of buildable device types. A factory member, built from the registry and tables, replaces the free creation functions. Voices receive that factory, a per-channel store for data that the same slot across voices shares, and a first-voice flag, instead of a back pointer. For each block the channel hands out a small context: beats per second, beat position, a null pitch, and the noise streams. A voice adds its own pitch before passing the context on. restartFade builds one context and uses it for both the modulators and the faded voice render. I am dropping setBlockSize and blockSize entirely rather than threading them through the context.

Lifetime is the subtle part. The shared voice store must outlive every device that refers to it. So the new destructor frees the channel's audio devices and modulators first, then destroys each voice and nulls it, then the steal buffer. I am also declaring voiceShared_ ahead of the voices array, which means moving voices below the new private members.

Tests need a single shared tables instance, a resettable noise source so noisy output can be pinned, and a way to construct a device from a setup without a channel. Worth pinning down: two channels built in sequence render identically, destroying a channel frees everything in order, and a voice render sees its own pitch alongside the channel's tempo.